If the user closes the connection while a directory listing ahead is still out with the worker, that listing's late result can arrive after the close and overwrite the "Closed!" row. The dialog should keep showing "Closed!" with Connect enabled, ignoring anything the cut-off listing posts.

Today ShowDisconnected clears m_requests because no request survives the worker. But a listing ahead that the worker already has (sent) can still post its result on the way out. When it arrives, OnDeviceResult finds m_requests empty, so `answered` stays default. The result then falls into the normal handling path as if it were the user's own listing, and the rows change after the close. I want ShowDisconnected to remember, just before clearing, whether the front request was an ahead listing that had been sent. OnDeviceResult then drops exactly one late result when the queue is empty and that mark is set, using std::exchange so it fires once. OnBnClickedConnect must reset the mark so a stale one can't eat a real result on the next connection.

The test browses a tree, rests until a listing ahead is out, and clicks Close. It drains several times and checks that the rows are exactly "Closed!|" and that the Connect button is enabled. For this to work the test port's fake request has to carry a posted time. OnRequestOut now reads that time for a sent request.